When a JPEG 2000 image is decoded or encoded inside a worker of the shared thread pool, the codec still starts up to four threads of its own. This oversubscribes the CPU while the pool is already running work in parallel. Inside a pool worker, each such call should stay on its own thread. Outside the pool, the multithreaded behaviour should stay as it is.

Today threadCount() returns QThread::idealThreadCount() clamped to between 1 and 4, whoever the caller is. A pool worker is already one band of a parallel loop. When an OpenJPEG call asks for several threads there, it multiplies the thread count by the pool's width, and the workers compete with each other. The fix is a check of fnd::WorkerPool::isWorkerThread() inside threadCount(): a worker gets 1, and any other thread keeps the clamped count. I put the check in this one place rather than at each call site, so everything that takes its count from threadCount() follows it. I should still check that all OpenJPEG thread setup goes through it. The OpenEXR codec gets the same rule. There it passes 0 library threads inside a worker, because for that library the value means "the calling thread alone".

One edge case is a caller on the main thread or some other thread outside the pool. It should still get up to four threads. A test should decode an image both from a pool worker and from an ordinary thread, and check that the two results are identical. It should also check that threadCount() gives 1 on a worker.